High-dynamic-range TIFFs coded with SGILog do not open properly. These are LogLuv colour and LogL luminance, in the 32- and 24-bit codings. The TIFF library tags them as 16-bit signed samples, so the readability check refuses them or misjudges them. It then decides what a picture is from those tags, not from what the library actually hands over. LogLuv colour should open as floating-point colour. LogL luminance written the usual way should open as signed 16-bit grey. SGILog layouts the reader would not receive as it expects should be refused cleanly, not shown wrongly.

Today TiffSamples holds the sample format, the bits, the samples per pixel, the photometric value and the planar configuration. tiffSamplesReadable and takeTiffSamplesAsStored judge a file purely by those tags. For SGILog files the tags mislead: the library writes 16-bit signed samples whatever the data came from. It then decodes the samples into whatever layout the reader asks for. Probably the reader asks for colour as floating-point XYZ and turns that into RGB. For luminance it falls back on the tags. So judging by the tags gets LogLuv wrong, and it cannot tell SGILog from plain signed data. The compression is never read, so I add a compression field, read defaulted in tiffSamplesOf.

I'd rather not scatter SGILog special cases through both functions. Instead one helper maps the tagged samples to the samples actually handed back. LogLuv becomes 32-bit float RGB. LogL that is 16-bit signed becomes 16-bit signed grey. Both get compression none. Anything else passes through unchanged, and impossible SGILog layouts give nothing. Both entry points go through this helper, so the existing grey and colour rules apply as they are. Edge cases are LogL or LogLuv without SGILog compression, planar storage, the wrong sample count, and LogL tagged some other way; all of these are refused. In takeTiffSamplesAsStored the SGILog case only checks that the dib's type is FIT_RGBF for colour or FIT_INT16 for luminance, and leaves the picture as it is.

The header comments on photometric, on readability and on taking samples need to describe this. A test should write SGILog files through the library from known floating-point values, in both colour codings and in luminance. It should pin the clamped RGB values and the grey bytes, including values of zero, negative, above one and very large.